The drawing framework's scene carries font-image fields (picture file, font number, picture size, encryption key, filter, background item) that exist only when built for the font editor, and page-picture fields only for the touch editor. Both editors should share one framework build, with each editor's scene data kept to that editor.

Today the font editor's header includes only the framework's forward declarations. newFontScene hands back a plain DrawScene, and loadBackground takes one. Both rely on the DRAWING_ZAF block inside DrawScene for file, number, picWidth, picHeight, secury, filter and background. Because of that block, the scene class, and probably its users, has a different layout for each editor. That forces a separate framework build per editor. The touch editor is already moving its page picture into PageScene, so the font editor should do the same. I'll declare a FontScene deriving from DrawScene, put the font-image fields there, and have newFontScene return it and loadBackground take it. Keeping the fields in DrawScene without the macro would be simpler, but every touch page would then carry unused font data. While I'm at it, I'll rename secury to encryptionKey because the old name is unclear.

Every caller that reads number, file, filter or background through a DrawScene pointer now needs a FontScene. Those sites still need a look, and any casts must be checked. A missing picture must still give a 0 x 0 scene. A test should pin that down, check the default values (filter 32, key 1, null background), and check that loadBackground decodes only once.